The sheet window gives a pupil no help while they work through a long division. The only way to tell why a row turned red is its tooltip, which every row label carries even when the row shows "korrekt" or is hidden, and screen readers do not get that reason at all. There is also no explanation of how the program is used. I want a "Hilfe" menu, last in the menu bar and reachable by keyboard. It should offer staged hints on F1 that never change the sheet, plus a short usage page. The hints should count anew after each new task or load. The reason should appear only beside a "Fehler". Printing should use a proper document name.

Right now SheetWindow::mirrorControl copies f.toolTip(id) onto every label, row labels included, whatever the label shows. A row that says "korrekt" or is hidden still carries an explanation, which misleads. The accessible description is never set, so a screen reader user can't get the reason for a "Fehler". I want to keep the text only when the label is not an Info label, or when f.visible(id) holds and the caption equals texts::Fehler. Otherwise the tooltip is empty. For Info labels I'll copy the same string into the accessible description, comparing first so that mirroring after every change doesn't keep resetting it.

The hints live in a HintController built at the end of buildMenu, after "&Ansicht". Creating it there and calling addMenu(menuBar()) makes "&Hilfe" the last menu. It reads the step from the sheet, so it never touches the model. It still has to follow the sheet: mirror() calls hints_->refresh() once mirroredRevision_ is updated, and a hint that no longer fits the step goes away. The hints_ guard there is probably needed because mirror can run during construction before buildMenu has made the controller.

The hint count should start over on a new task. Command1_Click always sets up a task, so restart() follows it directly. Command2 is left alone. Loading is trickier. mLaden_Click may be cancelled or fail, and then nothing changed, so the count shouldn't drop. I'll record form().revision() before the call and restart only if it moved. That uses the model's own notion of change and avoids a return value I'd need to thread through. Separately, printSheet should name the job with sheetDocumentName(form()) instead of taskHeading, because the print dialog offers that name as the file name. I still need to check that this helper exists and gives a usable name.

Tests should pin several things. Alt+H opens a menu named "mHilfe" whose first entry "&Tipp" has the F1 shortcut, and "W" opens the usage page. Pressing F1 twice frames the quotient cell, then asks "Wie oft passt 13 in 94?". The form's revision and the written task records stay unchanged. A "Fehler" label shows the reason as both tooltip and accessible description, and a "korrekt" label shows neither.